Opening a different input file while a precise receiver run is going leaves the run timer ticking, so the ordinary model quietly takes over and starts writing output nobody asked for. A new input should end the precise run and stop running, leaving the user in control.

Today OpenInputFile just resets fPrecise, because a precise run belongs to its input. It does not touch fRunning, so the timer keeps firing. With the precise run gone, the next tick probably falls through to the model path, which then processes the new input into the output file on its own. The fix is to stop running, through SetRunning(false), when a precise run exists, and then drop it. I only stop when fPrecise is set, so a plain model run is not affected by this path. RunButtonClick also used fPrecise to decide whether to reopen the output for the model. That has to move to a flag set when the precise run takes the writer, because fPrecise can now be cleared by other paths.

Changing the output during a precise run should carry on into the new file, via a SetOutput on TPreciseRun. In the window test I select the precise receiver, click Run, tick Timer1Timer once, and assert that PreciseRun() is non-null. Then I click InfileButton and expect Running() to be false and PreciseRun() to be null.